The main window has no Help menu and no way to see an About window. The colour scheme choice is limited to the built-in default and dark schemes, with no way to build and keep a custom one. Users want an About entry and a custom colour scheme they can edit, apply and have remembered between sessions.

Right now the TMainForm constructor builds the layout and menus, then the view, the controller, and the TGameLook. TGameLook receives only the window, board, panel, command registry, controller, figure list, settings store and settings. Editing a custom scheme needs two more things. It has to know whether settings may be written at all, so it can decide whether to persist and apply the scheme or only undo the radio check. It also needs the message service to report problems. So I'll pass pointers to settingsWritable_ and messages_ through TGameLookParts. Passing pointers rather than copies matters because the flag can change after construction.

The Help menu should live in its own object, THelpMenu, held as a unique_ptr member. I'll create it right after BuildMenus, since the menu bar must already exist and the Help menu should come after the others. That needs QMenuBar included. It takes the command registry, the messages and the random source. The About command then calls help_->OpenAboutWindow(). A test should check that the Help menu appears last on the menu bar. It should also check that choosing the custom scheme while settings are not writable leaves the previously checked scheme checked.